Packing a folder into a database archive with ContractDatabase runs on one thread. It reads and compresses every file in turn on the caller's thread. On a folder of many model files this leaves every core but one idle, and large packs take far longer than they need to. Packing should use the machine's cores while keeping memory use bounded by what the machine has free. The archive must stay byte-for-byte identical whatever the parallelism, and so must the first failure reported. Tests and benchmarks need a way to fix the worker count.

Today `contract` lists the folder into `records` and allocates one `input` buffer for the largest file, one `packed` buffer of `LzMaxCompressedSize(largest)` and one `LzCompressor`. It then loops over the records in order. For each file it resolves the full path, reads the file, compresses it, checks the 4 GiB bound against `kDatabaseMaxOffset`, writes the block and fills `entries[i + 1]`. Reading and compressing are independent per file and dominate the cost. Only the write, the offset bookkeeping and the bound check depend on order.

So I split the loop body in two. The per-file part (path, read, compress) goes into a `pack` method on a small `Listing` that holds `base` and `records`. It returns a `Packed` outcome that carries a size, or a message and a reason exactly as `report` would print them. The caller's thread keeps an `append` lambda that reports a failure, checks the bound, writes and records the entry. Because blocks are appended strictly in listing order, the archive is identical for any worker count. The first failure reported is also the same, because a failure in file 5 is only reported when the writer reaches file 5. That removes the need for any cross-thread cancellation logic beyond stopping at destruction.

A plain thread pool that packs everything and sorts afterwards would hold every packed block in memory. I bound it instead with a window of 2 × workers slots ahead of what the writer has taken, and packed copies live in slot `i % window_`. Within the window a worker claims the largest unclaimed file. Otherwise one big file near the end would keep a single worker busy while the rest sit idle. The `unclaimed_` cursor keeps that scan short. Each worker creates its compressor and buffers lazily once, because the match-finder tables are about 20 MiB. The `PackAhead` destructor sets `stop_`, wakes everyone and joins. An early `return false` from the write loop then leaves no thread running, and workers finish only the file they hold. Exceptions inside a worker, such as bad_alloc, become a `Packed` message. Throwing across a thread would terminate the program. If thread creation fails partway, fewer workers still cover every file. If none start, I fall back to the serial path.

Worker count: 0 means choose. The choice is `os::ProcessorCount()`, capped so that half of `os::AvailableMemory()` covers each worker's share. A share is the tables plus slack, the input, and three maximum-size compressed copies: the worker's output buffer plus two windowed copies. An available memory of 0 means unknown and skips the cap. A given count is used as is. Either way the count is clamped to the number of files and to at least 1. With one worker the caller's thread packs directly through a single `Worker`, matching the old behaviour.

Edge cases: an empty folder gives one worker and a loop that never runs, so no threads start. Because workers never exceed files, the window always has work until all are claimed. `take` waits on `done_` for its own slot only. Workers claim only indices below `taken_ + window_`, so a slot is never overwritten before it is taken.

Elsewhere, the header gets `ContractDatabaseWithWorkers` documented, with `ContractDatabase` delegating with 0. Its comment must no longer say it packs one file at a time. The benchmark should compare one worker and all cores on a larger model set. The test should build a mixed tree, including a file past the compressor's 1 MiB lane threshold. It should then pin the archive's size and digest for worker counts 1, 2, 3, 8 and 0, which proves ordering and determinism.